Several function signatures and call sites in the cutscene effects code are wrapped unevenly. Arguments are broken onto a new line even though they would fit within the line limit, and trailing comments and continuation lines are misaligned. The result is that this file and its neighbours disagree with the project's formatter. Every later edit then picks up unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

In this file, NCINBeNosey::Animate, the xFXStreakStart call in zCinFX_StreakBone_Upd and NCIN_NMEEjectShrapnel_AR are wrapped earlier than they need to be. For example, the xFXStreakStart arguments are spread over three lines, and the last line holds only s->collapse. The formatter fills each line as far as the column limit before breaking. So these should be re-flowed: as many parameters as fit go on the first line, and the remainder is aligned under the opening parenthesis. The function bodies stay as they are. Only whitespace and line breaks move.

The same drift shows up in the related header and the other effects file. The NCINEntry trailing comments are padded to a wider column than the formatter uses. The declaration of NCIN_NMEEjectShrapnel_AR should wrap the same way as its definition here. NCIN_HuffNPuff_AR, NCIN_PopGround_AR, NCIN_anim_test and the launcherUpd call are broken too early. The xSTFindAssetOfType cast is split at the wrong point. The EmitRing continuation is off by one column. I'll reformat all of them in one pass rather than fix files one at a time, so that the formatter leaves the whole set unchanged afterwards. Hand-tuning some wraps and leaving others alone would just bring the noise back.

The main risk is introducing an accidental edit while re-flowing. Because of that I'll avoid any rewording, reordering of parameters or comment changes. Since there is no behavioural change, a new test isn't meaningful. The check that matters is that the build output is unaffected and that running the formatter over these files produces no further changes. The existing cutscene behaviour should stay as it was, which the existing checks should probably confirm.